When a graph is dragged or resized quickly on the preview panel, the final rectangle can stop short of where the mouse was released, because the window system merges or drops motion events. At fractional scale factors, a thin line of the graph's old picture also stays on screen. The drag should end exactly at the release point and leave no stale pixels.

Right now TPreviewPanel::mouseReleaseEvent only calls FOwner.FinishDrag() when the left button goes up during a drag. The rectangle is whatever the last mouseMoveEvent passed to DragTo. On a fast drag the system can merge or drop moves, so that last move may lie well short of where the pointer was let go. The release event carries the final position and modifiers, so I feed them through DragTo before finishing. I return early unless it is a left release during a drag, and otherwise treat it the same way as the last move. Keeping the existing DragTo path means the modifier handling and the move-versus-handle logic stay in one place.

FinishDrag sets the target's geometry and then places the handles. At a fractional scale factor, the area the target leaves is rounded to device pixels, and a line of the old picture survives. So after setGeometry I update the whole of FPanel's parent widget. This comes after the existing check that FTarget and FPanel still exist, because an EndDrag receiver may have dropped the target.

A test should press on a handle and, separately, on the target itself. It should then make one small move and release much further away. The expected geometry is the one at the release point: a translated rectangle for a move, an enlarged one for the bottom-right handle.